The metadata grid is slow on large models. Every time a "Validatie" cell is painted, the row's validation rule runs again with no caches. A rule that checks uniqueness of names or resolves references therefore walks the whole model on each repaint. Scrolling, selecting an element or typing in a row becomes sluggish when the model is big.

The other problem is staleness. When something elsewhere in the model changes, such as a renamed element or a removed reference target, a finding shown in the grid does not refresh until the row is edited.

The wanted outcome is findings that are both cheap and current.

Right now `TMetadataGridModel::Finding` and the `ColValidatie` branch of `CellText` each call `MetadataRowFinding` fresh, and that passes null name and id caches to `TCustomValidator::IsValid`. So every paint of a validation cell pays for a full-model walk. The grid refreshes findings only through `RowChanged`, which only the row's own editor triggers. A change to another element's name, or to a reference's target, never reaches it.

There is now a `TModelChanges` object that the open model owns. Writers report element and children changes to it, and it keeps `TModelAnswers`: the name counts and ids, updated per report. I'll have `MetadataRowFinding` look up `KeptAnswers` for the metadatum's owner document and hand its `Names()` and `Ids()` to the validator. A document without kept answers falls back to walking as before.

On the grid side, I'll keep one optional finding per row in a mutable list. The list is sized in `SetRows`, and the row's entry is reset in `RowChanged`. `SetModelChanges` connects to `OnElementChanged` and `OnChildrenChanged`, and both go to `AllRowsChanged`. That slot clears every kept finding and emits `dataChanged` over Waarde through Validatie for all rows. I'm clearing everything rather than working out which rows a change touches, because a rename anywhere can flip any uniqueness or reference finding. The rows are few; the expensive part was the walk, not the repaint.

The reporter is held in a `QPointer`, so its destruction drops caching. Caching happens only while `FChanges` is set; without reports nothing says when a kept finding turns false. `CellText` now takes the row index so it can go through `Finding`. `Finding` still returns nothing for a row without a value, which matches the old empty message. `SetModelChanges` has to disconnect the previous reporter from this model first.

Tests should pin down three things. First, a finding is computed once across repeated `data()` calls. Second, a reported change elsewhere in the model re-runs the rule and emits `dataChanged` for every row. Third, with no reporter set, findings are always fresh. Whoever creates the grid still needs to call `SetModelChanges`.